The main photo record and the synchronisation window's record each declare their own copy of the camera fields: make, model, orientation, exposure, aperture, dimensions, flash, ISO, focal length, lens, shutter speed, software and so on. The two copies have drifted apart. Pixel dimensions, ISO, focal length and orientation use different integer types in each. Any new camera field has to be added in several places by hand. I want one shared definition of the camera data that every photo record carries, and copying and moving a record must keep all of it.

Today TBildrecord lists Make, Model, OrientationDesc, Exposure, Aperture, MaxAperture, the pixel dimensions, FlashDesc, ISO, FocalLength, Lens, ShutterSpeed, Orientation and Software as its own members. Because its flags are atomics, its copy and move go through copyFields, which forwards each of those fields one line at a time. SyncRecord repeats the same list with unsigned types. I'm pulling these into a PhotoMetadata base that both structs inherit. In copyFields, the long run of per-field assignments then becomes a single assignment to the PhotoMetadata base slice, forwarding `from` so that a move actually moves the texts. Fstops stays in TBildrecord, since it isn't part of the shared set.

The copy constructor needs care. It currently default-constructs and then calls the assignment operator. I'll initialise the base from `other` explicitly; the assignment then copies it a second time, but that's cheap because QStrings are shared. The move constructor default-constructs the base and relies on the move assignment. In the sync reader, takeMetadata assigns the reader's unsigned dimensions and focal length, so those need explicit casts to the signed int32 the base probably uses. I still need to check the base's ISO and Orientation types against the reader's.

A test should build a record with a file name, a make, a software text, an ISO, a width, an orientation, a mark and a failed flag. It should then check that copy construction, copy assignment, move construction and move assignment all keep both the camera data and the record's own fields, including the atomic flag.